Pressing "Carica" on the import frame reads the chosen file on the window's own thread. On a large CSV, spreadsheet or batch of electronic invoices, the window freezes for seconds with only a wait cursor. The clerk cannot back out, and an unexpected failure such as running out of memory is probably not caught as a readable error. Loading should keep the window alive, show that work is in progress, and let the clerk abandon it. A file too big or damaged to read should end with a clear message naming it, never with the program closing.

Today `ButtonCaricaClick` checks the settings, takes a `WaitCursor`, and calls `caricaFattureElettroniche(connection(), file)` or `caricaFile(...)` inline. The window does nothing until the reader returns. It also catches nothing itself. If the reader throws something other than what the surrounding guard handles, for example `std::bad_alloc` on a huge file, the outcome is probably far worse than a message. The preview code that follows the read (the electronic-invoice "nothing to preview" case, the warning question, filling the grids) is fine as it is. It just needs to run later.

I'll move the read onto a `QThread` and split the preview half into its own function that takes the loading result. The thread gets a plain record of everything it needs, copied on the window's thread beforehand: the type, the file type, the file list, the delimiter, the minimum column count, and the database path. It touches no widget. Electronic invoices read the company and the banks, so the thread opens its own `sz::db::Connection` by path rather than sharing the frame's connection across threads. Inside the thread I catch `sz::Error` for its message, and separately `bad_alloc`, `std::exception` and anything else. Those become one message saying the file is too big or damaged, with the file name when there is exactly one. The result is taken up on the frame's thread through `QThread::finished`.

The reader cannot be interrupted halfway, so cancelling means abandoning: "Annulla" moves the current reading aside and unlocks the settings, and the reading's result is thrown away when it ends. I considered letting a new load start immediately. But an abandoned reading still holds its memory, so a second big read on top of it is exactly what runs out. While the abandoned one has not finished, "Carica" refuses with a message. The record is held by `shared_ptr`, in the member fields and in the finished-handler's lambda, so the thread's raw pointer stays valid. The destructor must wait for both the current and the abandoned reading, because the thread runs this module's code. When the finished signal arrives, the handler checks which reading it belongs to and ignores stale ones.

While loading, the settings and "Carica" are disabled, and the delimiter controls too. On unlock I call `RadioGroupEstensioneChange` so the delimiter state is recomputed, and I re-apply the rule that electronic invoices are offered for documents only. The gauge gets range 0–0 so it animates, since readers report no progress.

While here I'll fix some related slowness and oddities. `GridColAutoSize` calls `g->cella(r, c)` for every column up to `colonne` on up to 5001 rows. A wide sheet with ragged rows wastes time on empty cells, and very long cells are costly to measure. I'll measure only the cells each row actually has, skip empty ones, cut each text to 200 characters, and stop after 200000 measured cells. In `riempiListe` duplicate header titles produce twin entries that map to the same column, so I'll remove them. The warning question about unreadable cells should say those rows will be discarded. `mostraRisultato` should append `esito.avvisi` (banks added by electronic invoices) to both the success and the error messages.

Tests that click "Carica" now have to wait for `caricamentoInCorso()` to turn false, so a small helper will click and wait. The tests should pin down several things: the missing-delimiter and missing-file messages still come synchronously, the preview appears after the read, and "Annulla" during a read returns to the settings with them enabled and no preview. A spreadsheet with unreadable cells should give the extended question.